A pick-only combo box opens its list at the box's own width. When an item is longer than the box, for example a long district name in a province's list, the name is cut off in the middle, and the user cannot read what they are choosing. The open list should be wide enough to show the longest item in full, without going past the edge of the screen. The box itself keeps its fixed size and place on the form.

Right now pickCombo builds a plain QComboBox, places it at fixed twips coordinates, and sets it to non-editable with no selection. Its list is styled to open as a list of kComboRows rows (combobox-popup: 0), not as a menu. In that mode the popup container takes the box's width, so long names get elided. I could set the size-adjust policy so the box grows to fit its contents, but that would resize the box itself and break the form layout that place() sets up. So I leave the box alone and widen only the popup, in a small subclass that overrides showPopup.

After the base showPopup runs, the container is view()->window(). If that is the box's own window, or it is not visible, there is nothing to adjust. The width needed is the view's sizeHintForColumn(0), plus twice the frame width, plus whatever margin the container adds around the view. When count() is above maxVisibleItems there is a scrollbar, so its extent from the style gets added too. I only ever widen the popup: if the wanted width already fits, I return. The new width is capped at the available screen width. The popup is then shifted left if its right edge would go past the screen, and moved right if its left edge lies past the screen's left edge. For the screen, I use the box's screen() and fall back to the popup's own. A test should check three things: a long item makes the popup at least as wide as the text plus the scrollbar, a short list keeps the box's width, and a box near the right screen edge opens a popup that stays on screen.